In headless runs, a damaged or cut-short picture (a corrupt JPEG, a truncated TIFF) makes Qt's image readers print their own warnings on standard error. These repeat what the file's result line already reports and clutter the program's output. Standard error should carry only the program's own messages.

Today quietHandler drops debug and info messages and the "QStandardPaths:" noise. Every other message goes to cli::printLine on stderr. The warnings that Qt's image plugins raise about damaged files therefore get through, such as "Corrupt JPEG data". They arrive with a logging category, so I can filter on the context instead of matching message text, which would be fragile. I'll name the context parameter and return early when the category starts with "qt.gui.imageio" or "qt.imageformats". I'll use qstrncmp on the prefix so that subcategories are covered. I also need a null check, because context.category may be unset.

This only covers messages that pass through Qt's logging. libtiff writes to stderr on its own, through its own warning and error handlers, so the TIFF loading path needs separate silencing there. The damaged-files test should gain a truncated TIFF case. It should wrap all the cases in a stderr capture and expect the capture to be empty, while each file still reports the format error.